Label text costs more than it should. Every label, at every size, seems to go back to Qt for a fresh layout, and a map with labels at many sizes pays that cost again and again. Each distinct text should be laid out once and then drawn at any size. The result must still match Qt's own text at each size: right-to-left scripts, glyphs from a fallback font, and letters that repeat must all land where Qt puts them. Separately, a map with only coasts, borders and the grid draws no text, so it should render even where no Qt display platform can start.

As far as I can tell, the shaper probably asks Qt for a new layout and outline each time a label is measured or outlined. That ties the work to every size a label appears at, and it also ties it to a running GUI application. I want to lay each text out once at one size, keep the glyph outlines, and scale them per request. The risk is drift from what Qt itself draws. Hinting, per-size metrics and synthetic emboldening can make a scaled outline differ from Qt's outline at the target size, so the test has to compare against Qt directly rather than trust the scaling.

The reference is QPainterPath::addText with FontOf(LabelFontFamily(), style), which is Qt's own text path at that size. Its boundingRect should match what Measure reports. The tolerance is the larger of 0.3 and 1% of the size for left and top, and twice that for width and height, because scaling cannot be exact across 11, 23 and 65 pixels.

I choose texts that stress the layout. Hebrew mixed with Latin checks the bidi ordering. "4X4X 4X" repeats glyphs, so a cache keyed on glyphs must not misplace the second occurrence. A degree sign with digits covers punctuation. Japanese after a callsign forces a fallback font. For that last case Qt probably synthesises bold per size when the fallback has no bold face, so I won't hold it to Qt's box. I will still require its outline to agree with its own measure. Both Bold and Normal run for every text and size.

The second check runs for all texts. Outline placed at an odd origin such as (10.25, 20.5) must have rings whose extremes equal that origin and origin plus the measured width and height, within 0.05. That pins the outline to the measured box exactly, which is what keeps labels from overlapping. The test needs QPainterPath, std::max/min and std::pair. On the map-maker side, text-free layers should no longer need a QGuiApplication. That needs a look wherever the application is created, and a test can run the binary with QT_QPA_PLATFORM set to a platform that doesn't exist and expect a successful exit.